When a SEPA booking is edited and saved, the owner, mandate reference, purpose and customer reference go into the batch file unchecked. Characters outside the file's code page, such as Turkish letters or CJK, are lost or garbled. Saving should offer near-letter replacements with the user's consent, refuse text that has none, and never write question marks.

Today TSepaBearbeitung::Speichere builds the booking, runs its validation, and on success hands the booking straight to FSepa.SchreibeBuchung. Nothing checks whether the text fields fit the batch's code page. The file also carries a local OhneLeerzeichen helper that no longer earns its place. Other editors (ZEB, the Notiz subject, the SEPA wizard, the password dialog) are getting the same guard through the shared routines in base/U_Allgemein. So rather than write a SEPA-specific filter, I include that header and call EingabeZeichenPruefen on the four text fields of the built booking. It takes each field's name and a pointer to it, so it can ask the user, replace the text in place, or refuse. If it fails I return false before writing, which leaves the booking stored in the file and the FGeaendert flag as they were.

The test should pin down four things. Declining the offer keeps the stored owner as it was. Accepting stores "Yilmaz, Ayse". A character with no near letter, such as 北, is refused with exactly one message that names the "Verwendungszweck" field. The stored purpose stays untouched in that case.